The probe texts that pre-check the regex engine only vary a space in a pattern's literals into a double space, an ideographic space, or nothing. Patterns whose literals are separated by a line break, a tab, or a no-break space never get exercised. Probes should also turn a space into these kinds of white space, so fast paths that treat white space wrongly get caught.

Today, when pre_check_probe_texts walks a literal and meets a space, it uses roll values 0 to 2 to emit "  ", U+3000, or an empty string. For any higher roll the space falls through the later branches, which only touch letters, and is probably kept as it is. So newline and tab never appear where a space stood. Byte-search shortcuts, such as those content_score now leans on where patterns use \s*, need to be checked against white space beyond a plain space. I am widening the space branch to roll < 5 and picking from a small table of five replacements indexed by roll: the three existing ones in the same order, then "\n" and "\t\u00A0". A table keeps the mapping readable instead of nesting more ternaries. The tab plus NBSP pair covers ASCII and non-ASCII white space together.

Raising the threshold means spaces stay unchanged less often. The roll's range comes from code not visible here and needs a check so that indices stay inside the table. The doc comment should now say spaces are dropped or turned into other white space. Any test should confirm that, for a fixed seed, some probe contains a newline or tab where the source had a space, and that the output stays deterministic.